The printed listing shows each procedure's heading, but nothing tells the reader who calls that procedure. To follow code backwards you have to search the whole printout by hand. When the callers option is on, each procedure's declaration should be followed by lines naming its callers, each with the page it is on. In navigable output, each caller should be a link to that caller's heading. The caller lines must sit below the whole declaration, including any continued lines. They must also work when navigation is off and when a declaration runs to the last line of a file.

Today BuildProject links the code and then frees names_ and procByFileAndName_ before CloseSheet. It does this because page drawing and assembly need the memory most. runPipeline calls ProcHeading and recordProcTarget for a declaration, and it records the heading's page only after the line is placed. Caller lines need two things: each caller's page, and the target key of the heading they sit under. The pages exist only after every heading is placed, so the caller lines cannot be drawn inline. I reserve their room while laying out and fill them in after the last sheet is closed. To support that, recordProcTarget returns the unique key it made, including the "#2" form for a second heading of the same name. Without navigation it returns empty. noteCallersHeading records the page and key right after recordProcPage.

The reservation can't go straight under the heading line, because a declaration can continue over several lines with a trailing "_". At the end of each pipeline step I reserve the lines once callersDue_ is set and the current line does not continue, using ContinuesOnNextLine. A declaration whose continuation runs past the file's last line would never see a final line. So walkLines reserves the lines after its loop if callersDue_ is still pending, before the bracket block is ended.

In BuildProject, CloseSheet now has to come first so every page is stored, then drawCallerLines. The caller index reads the name model, so callers_ is reset before names_, and the old order of the frees changes. collectProcTargets must also build the model when Settings.Callers is on even though RecordNavigation is off. CheckLinks has to strip the "#n" suffix and accept whole caller entries. A test should build with callers on and check three things: the lines fall under continued declarations and under one at the end of a file, the page numbers are right, and CheckLinks reports no findings for the caller links, including a second heading of the same name.